A score with many thousand sections makes the transport strip slow to build and heavy to hold. Every section view builds its own name label, brand mark, erase button and two edge handles when it is constructed. That happens even though most views in such a row share the strip's pixels, never get a width and show nothing. Views that are never shown should stay bare components with no children. Views that do get a width must look and behave exactly as they do today: clicks, double clicks, removal, edge handles and the brand mark.

Today SectionView holds its five children by value: eraseButton, leftHandle, rightHandle, typeLabel and brandMark. The constructor initialises the erase button and both handles from the marker. It makes the label and brand mark ignore clicks, loads the theme image, adds all five as visible children, wires the erase button's onClick to the delegate and hides both handles. So a row of 3,000 sections means 15,000 child components. Each view also loads an image lookup, even though resized() already avoids setting label text for zero-width views to keep the message queue from filling. The cost is paid at construction, whether or not the view ever has room.

My plan is to move the children into a private struct held through a unique_ptr and build it on first use with getParts(). That function does everything the constructor did: the click interception, the image, addAndMakeVisible, the onClick lambda and hiding the handles. It keeps the stacking order with the label and button on top of the handles. A view with a null pointer then has no children at all. I considered making each child lazy on its own, but that spreads null checks across every method, and the children are only ever needed together. One group object is simpler and gives a clear rule: either a view has all five or it has none.

The trigger matters. resized() should create the parts only when the view has a width. If the width is zero and nothing exists yet, it returns early. Once the parts exist, it keeps laying them out even at width zero, so a view that shrinks keeps its children and its last name. updateTypeName() calls getParts(), which is fine because resized() only calls it when w > 0. The public getters (getTypeLabel, getEraseButton, the handles) also create the parts. That means they can no longer be const or noexcept, and the header comment should say so. A caller asking for a child gets a real one, empty text and hidden handles included.

Hiding handles must not create anything. mouseExit and the body-drag branch of mouseDrag currently set both handles invisible, and setHandlesVisible(false) does the same. Those paths go through a small hideHandles() that returns early when there are no parts. Showing handles does need them, so setHandlesVisible(true) calls getParts() and then applies the existing first-section and last-section rules. The lambda captures this, which stays valid because the parts live inside the view and die with it.

The header needs <memory>. The member list replaces the five children with the unique_ptr. The class comment should explain when the children appear. Other code that called the getters through const references would probably break, and it still needs a look.

Tests should walk one view through its states. Freshly made, or laid out at width 0, it has 0 children. Given width 120 it has 5 children and the name "Climax". Back at width 0 it still has 5 and keeps the name, and at 300 the same holds. A separate bare view should get all 5 children as soon as its label is asked for, with empty text and hidden handles. At the strip level, a row of 3,000 sections over 80 beats should give each view 5 children exactly when it has a width and 0 otherwise. It should have 80 wide views, and one of them should still report click, click, double and remove through the erase button.